The generator panel puts its own "Length" and "Intensity" label in front of every motif slot, so the same two words repeat down the panel for each slot. The slot list should read as a small table instead: three column headings, "Type", "Length" and "Intensity", appear once above the rows, and each row holds only its slot's controls. The repeat-shape and density captions keep their labels. Each label should carry a fixed, distinct name, probably so that captions can be addressed by name, for instance when another language is loaded. The panel test should describe this layout.

Today the generator registry puts a Label before every LenBar and IntBar, and the test builds its expectations in a loop that pairs each of those bars with a "Length" or "Intensity" caption. It also checks GeomBox and DensBar, but only by kind and caption, never by name. That turns the repetition into a rule the test enforces, and it leaves the labels' identities open. If captions are to be looked up by control name, which I expect once language files come in, each label needs a stable, unique name.

I am changing the registry so the headings come once, as Label24 "Type", Label25 "Length" and Label26 "Intensity", followed directly by the first slot's CBPat1. The repeat-shape label becomes Label28 and the density label Label29. The pendulum panel already uses Label29 for its own "Density" caption, so I am renaming that one to Label60. Control names probably have to be unique across the whole model, because the test's lookups and the caption lookups go by name. Anything else that refers to the pendulum label by its old name needs checking.

The test uses its `before` helper to encode the ordering. The three headings form a chain: each heading comes right before the next, and "Intensity" comes before CBPat1. Each entry now also checks the label's name, along with its kind and caption. For the rows, I check for every slot up to geometry::kMotifSlots that PatBox follows CBPat, LenBar follows PatBox, and IntBar follows LenBar. This pins down that the row labels are gone, without listing every control.

The remaining loop over the whole panel, which requires interactive controls to carry hints, stays as it is. The headings are labels, so they fall under the same exemption that loop already gives labels. I am also renaming the test so its title mentions headings.